The console stops after checking the service and the data files. It never connects to the local SQL Server, never checks whether the Kelvora database is attached, and the database panel buttons have nothing behind them: attach, detach and repair. Starting the service from the console also leaves it unconnected. An operator therefore still needs other tools to bring the product database online or to recover a damaged data file. The console should connect at start-up and after a service start, report the database state in its log, and carry out attach, detach and a check with emergency rebuild itself.

Today the timer handler runs EndSiblingPrograms, CheckServiceState and CheckDataFiles. Where the connection should follow, there is only a comment saying it waits for a connection component, and SrvBaslatBtnClick has the same placeholder after CheckServiceState. The form declares no connection, queries or SQL monitor, and the layout's buttons for attach, detach and repair have no handlers to name. The header's file map already lists ServiceControl.cpp and DataFiles.cpp, and I'll extend it with ServerConnection.cpp, AttachDetach.cpp and EmergencyRepair.cpp so the split by concern stays readable.

In the form class I'm adding a TMSConnection (MSCon), two TMSQuery members (MSQuery1 and MSQuery2) and a TMSSQLMonitor. Forward declarations cover most of the data-access types. MSSQLMonitor1SQL takes a TDATraceFlag by value, though, so I include DASQLMonitor.h instead of forward-declaring that. The new handlers go under the same names the layout uses: MSConError, MSSQLMonitor1SQL, AttBtnClick, DeattBTNClick and OnarBTNClick. The form source then has to register them in DeclareHandlers and bind the four components by name in BindComponents. I keep the helpers as plain members, as the existing service and data-file helpers are: SetLoginValues, ConnectServer, CheckDatabase, ExecuteIgnoringErrors, EmergencyRepair and ShellCopyFile. The timer calls SetLoginValues, ConnectServer and CheckDatabase in order, and the service start button calls ConnectServer.

The tricky part is the automatic repair. A failed attach hands over to the rebuild, and the rebuild finishes by attaching. If the data file is really broken, that loop would run for ever. I could add a plain bool guard, but a bool can't tell a nested call from a fresh user action. So I track FActionDepth, counting how deep we are in user-triggered work, and FRebuildsInAction, counting rebuilds. The rebuild count resets only when an outermost action starts, which allows one rebuild per click. Both counters stay private. RepairSuffix is public and records the number appended to the old data file the rebuild keeps, so repeated repairs don't overwrite earlier copies.

ExecuteIgnoringErrors exists because detach and cleanup statements can fail harmlessly when the database is already gone. Those failures shouldn't abort the sequence or raise an error box, unlike failures reported through MSConError.

The tests should run against a simulated host whose MSSQLSERVER service stands in for the server. They should pin down the start-up log through "Kelvora Datasına bağlanıldı." and the enabled state of the Bağlan, Data Bağla, Data Kopar and Onar buttons. They should also cover the paths where attach and detach work or fail, a damaged file that triggers exactly one rebuild per click, and the error boxes caught through the message-box hook.